In powerOf, the position of k's highest set bit is found by a hand-rolled shift loop. It is harder to read than it needs to be. The code should state that intent directly, with the same results for every k ≥ 1 that callers pass.

Right now powerOf finds the top set bit of k with a small loop. It bumps `bit` while `k >> (bit + 1)` is non-zero, so it ends at floor(log2 k). It then squares `result` once per remaining bit, and by its own comment multiplies by the short x where needed. The loop is correct for k ≥ 1, but the reader has to check the shift bound to be sure of that. C++20 has std::bit_width, which gives exactly that count plus one. So `bit_width(k) - 1` says the same thing in one line, and I add the <bit> include. I cast to unsigned because bit_width only takes unsigned types.

On edge cases: for k = 1 both forms give 0, so no squaring happens and x comes back unchanged. The documented precondition is k ≥ 1. For k = 0 the old loop gave 0 and the new form gives -1, and both skip the loop, so behaviour only moves for inputs that are already out of contract. A test should check powerOf against repeated multiplication for k = 1, 2, 3, and for powers of two and their neighbours.